Each mztape and mzbasic command that reads options has to move the argument index past every option itself and check by hand that a value follows. This is easy to get wrong. The shared option reader should keep track of the position and hand out values, and the behaviour of every command must stay the same.

Today NextOption only peeks: it returns true with argv[*at] as the option and leaves the index where it was. The one exception is "--", which it steps past before returning false. So every caller increments the index in its for loop, and any option that takes a value repeats the same pattern: test that i + 1 == argc is not true, then read argv[++i]. DecodeCommand, EncodeCommand and RunCommand all carry this index arithmetic. The split is subtle, because the helper advances the index only at "--" and the caller advances it everywhere else.

I'll put argc, argv and the position together in one struct. TakeOption returns the next option and moves past it. At "--" it also moves past the word but returns nullptr. TakeOptionValue hands back the following word whatever it looks like, or nullptr at the end. Callers then only compare against nullptr and read words.at as the first file. The three commands and the header comment change with it. A lone "-" still ends the options as a file name. A value that starts with '-' must still be taken as a value. Tests should pin down that "--" followed by "-x" leaves "-x" as the first file, that "-" alone is a file, and that -o or --report as the last word still gives the "a value must follow" error.